When a folder in a multi-cabinet set is compressed with LZX or Quantum and continues into the next cabinet, extracting the set can fail to find every member. This happens when a member that starts in the second cabinet is read after the previous member already ran into the third. Both extraction and preview should find every member of such a set. The folder should be decoded once across the cabinets, not restarted from its beginning.

Today AttachToChain only compares the incoming cabinet with the chain's last cabinet. If it is the same cabinet, it reuses it. If it is a successor with the same dataReserve, it appends. Otherwise it closes the chain. When finishing a member crosses from the second cabinet into the third, the third becomes the chain's last. The client's next FDICopy then asks for the second cabinet again, because a member starts there. That cabinet is neither the last nor its successor, so the chain is torn down. Meanwhile MspackFolder::Copy copes with filler in libmspack's input by calling Reopen and decoding again from the start.

So I want the context to record which cabinet the last call read, as lastRead, and reset it in CloseChain. AttachToChain will first accept the cabinet that follows lastRead, then the last cabinet, and otherwise append or start over. A client that returns to an earlier cabinet still starts a new chain. I can't simply always accept any cabinet already in the chain, because that would let a restarted client continue a stale decoding state.

To avoid a full restart when filler spoils the decoder, I will also keep libmspack's live blocks and their sizes in the context, recorded by the allocator hooks. That lets the folder code snapshot the decoder state and restore it. Free then needs the context, not just the free function, so the block prefix stores a Context pointer.

A test should build a three-cabinet set where a member ends in the third cabinet and the next starts in the second, and check that extract and preview both return all members intact.